Today the file check's cache always passes through a fully built map keyed by path. Reading it parses the file into that map, one string per path and per CRC. Writing it goes back through that map. For large games the scan pays for all of this allocation and copying, even though it only needs the cached entries for the paths it is about to check. The goal is for the scan to read and write the cache with far less copying. The file format, the parsing rules and the locking behaviour must stay exactly as they are.

At present read_check_cache_file reads the whole file and hands it to parse_check_cache_strict. That function uses read_cache, which builds a CheckCache by calling insert_or_assign for every entry, and read_entry returns an owned CheckCacheEntry holding a std::string CRC. On the way out, write_check_cache takes a CheckCache and serialises it with check_cache_json. So the only shape a caller ever gets, or has to supply, is the map. The scan, however, keeps its work list indexed by item. It would prefer to record each entry against a per-path id and to append its output straight into a string.

My plan is to split each layer at its natural seam instead of building a second parser. read_check_cache_text returns the raw text under the same size limit. visit_check_cache runs the existing reader loop and calls a callback with views, so read_cache becomes one client of it; read_entry switches to string_ref with a scratch buffer, which means the CRC is not copied unless it contains escapes. append_check_cache_entry is pulled out of check_cache_json, and write_check_cache_text takes over the lock-and-rename body, so write_check_cache simply wraps it. Since the old paths call the new ones, both forms share a single implementation of the format.

A few edge cases matter. A path that appears twice is passed to the callback twice, and the later entry must still win. When visit_check_cache returns false partway through, the caller has to throw away whatever it already received, which is why the header states this. The views handed to the callback are valid only during the call. Tests should check that visiting yields the entries in file order, duplicates included. They should check that malformed input, including a fourth tuple element, gives false, and that check_cache_json output is unchanged. They should also confirm that write_check_cache_text still returns false while another writer holds the folder.